With --batch and --format csv, any text cell that begins with =, +, -, @, a tab or a carriage return gets a leading ' so a spreadsheet will not run it as a formula. Some users need those cells exactly as typed and have no way to ask for that. Add a --csv-raw flag that turns the quoting off. It should be accepted only with --batch and --format csv, and any other use should be refused with a clear message.

The option table kModeRows lists each option with the run modes that accept it and an optional Needs condition. UnusedOption first refuses an option the current mode does not take. Then, only when the mode is not RunMode::Batch, it asks MissingNeed whether the option's condition holds. So batch rows skip the need check entirely. If I add a --csv-raw row for kBatch with a new Needs::CsvFormat, the check that --format csv is present would never run. I could drop the Batch exemption altogether, but that would start enforcing needs on every other row in batch mode and could refuse commands that work today. So I will widen the condition only for the CsvFormat need and add a matching case in MissingNeed that looks for Has(given, "--format", "csv") and explains the refusal. I will list the row ahead of the --format rows, probably so that a bad combination is reported against --csv-raw, the option the user added.

Outside this table, the CLI needs the flag, and BatchSettings needs a CsvRaw field that the CSV writer honours. Tests should check four things. First, --batch --format csv --csv-raw writes a cell such as =1+1 without the quote. Second, without the flag the quote is still there. Third, --csv-raw with --batch and JSON output is refused with the CsvFormat message. Fourth, --csv-raw without --batch is refused as not combinable with that mode.